Pressing F1 in the dialog for choosing the type and transmittance of a thermal bridge does not open the help at the page that documents it. Every window of the program should open its own help topic, so users get the right page and the help coverage tests can pass.

The frmS24PontiFile dialog is a plain QDialog, not an EditoreLavoro. That means it has no ArgomentoGuida member to set, the way frmS30Piani or frmI24PontiT do. Right now its constructor sets only the object name, the title and the layout, so nothing tells F1 which topic belongs to it. Other plain dialogs, such as frmSRTStpAtt and frmSRTZone, get their topic by calling ui::ImpostaArgomentoGuida on themselves with ArgomentoHelp and a numeric topic id. I do the same here, with topic "42", right after setObjectName. That puts the dialog on the same F1 path the application installs globally.

This needs the GuidaFinestre header for ImpostaArgomentoGuida and modBvMain for ArgomentoHelp. A test probably should press F1 in this dialog and check that exactly one help page opens, with no "page missing" message. It should also check that the dialog's class counts as visited in the F1 test for its program, once such a test covers it.